Starting a Kinetra instance that is already started currently goes ahead anyway. KT_Initialize and KT_Initialize_internal forget the hardware manager from the first start, so its memory is lost and the instance runs from a second manager. If that second start fails, KT_Initialize's cleanup also tears down the first start. A second start should be refused with an assertion trace and return 0, leaving the running instance, its manager and its active state untouched. Once the instance is uninitialized it must start normally again. Callers may pass instance memory they never cleared, and that memory must still start as a fresh instance.

Today both start paths only check that the pointer is non-null through InstanceValid. KT_Initialize_internal then resets active, disabledForLegacy and hwMgr to nullptr before it allocates a new manager. On an instance that is already running, that overwrite drops the only reference to the first manager. KT_Initialize makes it worse: when the internal call returns 0 it calls KT_UnInitialize, and that would uninitialize whatever the instance holds at that point. So both entry points need a guard that runs before anything is touched. In KT_Initialize the guard has to come before the internal call, so that a refusal never reaches the cleanup branch.

The obvious test is hwMgr != nullptr, and the assertion text I want to trace, "(NULL == pInstance->hwMgr)" with "Kinetra Instance is already initialized.", reads that way. But it cannot be the real test. The caller sizes the instance with KT_GetInstanceSize and may hand over uncleared memory. In that case hwMgr holds garbage, and a plain null check would refuse a legitimate first start. Instead I record ownership as a self-pointer. A new field, holder, is set to the instance's own address whenever a manager is stored and to nullptr otherwise. Uncleared memory is very unlikely to contain exactly its own address at that offset, so holder != instance is a good test for "nothing started here yet". The field has to be added to KT_Instance, probably in the shared header, and that still needs checking.

To keep the two fields from drifting apart, I route every write of hwMgr through one helper, TakeManager. The helper sets both fields, and it is used at the reset at the top of KT_Initialize_internal, at the allocation (so a failed allocation leaves holder cleared), and at the early-release path that returns 1 after KHM_UnInitialize. KT_UnInitialize has to clear ownership unconditionally, outside the hwMgr != nullptr branch. That way an instance whose manager is already gone, or whose start failed halfway, is free to start again. InstanceFree combines InstanceValid with the ownership check, so a null instance still produces the existing invalid-instance trace first.

The edge cases are these. A second start through either entry point must return 0 with no new allocation. A start that fails after allocation still gets cleaned up by KT_Initialize, because at that point the instance owns only what this attempt created. After uninitialize, a restart must succeed.

A test should start an instance, remember hwMgr and the host allocation count, and then try KT_Initialize and KT_Initialize_internal again. Both must return 0, the allocation count must not change, and the assertion text must appear in the trace. active must still be 1 and hwMgr must be the same pointer, and the first manager must still serve, for example by still reporting its table entries. After KT_UnInitialize, a fresh start must succeed. A second test should fill the instance storage with a non-zero byte pattern and check that it initializes, becomes active and uninitializes cleanly.